The "Löschen" (delete picture) command should be usable outside the main window, for example from a command-line tool. It must behave as the menu command does: refuse with a message when nothing is selected, ask first, then delete and clear the picture on show.

This header answers whether a command is enabled or checked, through `commandState`. It offers no operation for deleting the selected picture, so a second front end has to copy that flow. I want one shared function in the shell that takes the `AppState`, the `AlbumStore` and a `platform::Ui`. For that, the header needs `albums/album_store.h` and `platform/ui.h`. I keep it out of `AlbumStore` because it clears more than album state: `displayedPicture` and `adjustedPicturePresent` live in `AppState`, since the picture on show may be the one deleted. This matches the move of the drop question into `AlbumStore::dropPictureOnAlbum`.

There are several edge cases. A selection below zero or at or past `pictureCount` gets `kMsgNoPhotoToDelete` and `Refused`, without asking. Any answer other than Yes returns `Cancelled`. If `deletePicture` refuses, the state is left as it was. Otherwise `pictureDeleted` is set, `selectedPicture` becomes -1 and `loadedPicture` becomes -2. Tests with a fake `Ui` should pin down each of these paths. The existing menu handler for 32836 probably should call this function; that still needs a look.